On a small or narrow chart, the axes with a label pattern get as many ticks as they do on a large one, about five parts of the range. When the plot is too small for that many labels, the chart cuts the labels short. The numbers then become unreadable, most often along the horizontal axis where labels sit side by side. Each axis should keep its ticks at round values but take fewer of them when their labels would not fit. It should take more again when the plot grows, so every label shows whole at any window size.

Today `placeTicks` runs only on the axis's `rangeChanged`. It removes every category label, reads `min()` and `max()`, and bails out on an unusable span. It then takes `RoundStep(high - low)` as the step and appends a label at each multiple of that step inside the range, skipping any label text already present. Nothing in it knows how large the plot is or how wide a label is. The step depends on the range alone. When the window shrinks, the same labels crowd together and the chart elides them.

I want the step to grow until the labels fit. I keep the round-value scheme: the first step is still `RoundStep`, and each further step is the next nice one, 1, 2, 5, then 10 times a power of ten. Rounding the fraction first guards against a step that is not exactly round. To test a candidate I first build its list of ticks, so I split the loop out into a function that returns label–value pairs. The test compares the distance between two ticks, in pixels along the plot, against the room a label needs. Across a vertical axis that is twice the font height. Along a horizontal one it is the widest label's advance plus two average character widths. The font is the axis's `labelsFont()` and the length comes from the chart's `plotArea()`. I stop taking a coarser step once two ticks or fewer remain. When the plot has no size yet, or the axis is not in a chart, the length is zero and the labels count as fitting. That keeps today's density until a real size is known.

Recomputing on `rangeChanged` alone is not enough, because resizing the window leaves the range alone and changes only the plot. So `makePatternAxis` also connects to the chart's `plotAreaChanged`, with the chart taken from the parent by `qobject_cast`. That opens a loop. Relabeling a category axis makes the chart lay itself out again, which can change the plot area, which calls `placeTicks` again. To break it, `placeTicks` compares the new label list and start value with what the axis holds. If they match, it leaves the axis untouched. Only a real change clears and re-appends the categories. When the ticks come out empty, as for an unusable span, an axis that already has no labels is also left alone.

Duplicate labels still need care. A coarse pattern can format neighbouring values to the same text. The old code checked the whole label list before appending. The values now arrive in increasing order, so comparing with the last label kept is enough for the equal neighbours that rounding produces. Zero is still snapped from tiny residues, and the start value is still the range's low end.

Another approach would be to shrink the font or rotate the labels. But rotated labels waste height, and a smaller font is harder to read than fewer ticks at round values.

A test should build a chart with a pattern axis and resize it. At a generous size the tick count should match what `RoundStep` gives. At a small size it should drop to a round coarser step, no fewer than two ticks, with every label's width under the tick spacing. Growing the window again should bring the finer ticks back. The test should also check that an unchanged size triggers no relabel, so the layout settles, and that a vertical axis thins out when the plot gets short.